The stereo image processor computes sine and cosine for the rotation angle on every run, even when rotation is effectively off (a steady angle near zero). That is wasted per-run work on a path that is probably common. When the rotation leaves the angle out, the derived per-run values should skip the trigonometry, with no audible change to the output.

Today derive always produces norm from the width ramp and then fills cosT and sinT from ramps.rotation. For a steady angle it calls std::cos and std::sin once; for a moving angle it runs cosQuarter and the matching sine polynomial into cosData and sinData. The anonymous namespace already has rotates(), which reports whether the rotation ramp moves or whether its steady value exceeds 1e-05 in magnitude. That function is defined after derive, though, so derive cannot call it. I will move rotates above Derived and derive, and return early with {norm, {}, {}} when rotates(ramps) is false. Reusing that predicate, and not a second threshold check inside derive, keeps the decision to skip the trig identical to the decision, presumably made elsewhere through imageDispatch's rotate flag, about whether the rotation path runs at all.

The risk is a caller that reads cosT or sinT while rotate is false. Those would now be empty or default values, not cos(0) and sin(0). I still need to check every consumer of Derived to confirm that the non-rotating kernels never read them. A test should pin down three things. A steady zero angle and a tiny steady angle below 1e-05 should give the same output as before. A moving ramp that starts at zero must still rotate. A steady angle just above the threshold must still use the library sine and cosine.